The point-drag tests still build their models from the car type and read points through the older object base type. Picking and dragging code now works on one general shape type that holds a model's points and its optional helmet, cockpit, wheel and steering-wheel parts. The tests should build plain shapes the same way, so they exercise exactly what the picking code accepts and no longer depend on the car header. The tests must still check the same things: dragging in the plane facing the eye, rounding to whole units, misses, and tyre points under the pointer.

Right now the drag tests declare each model as a `Car`, attach a wheel with `std::make_unique<Car>()`, and the helper `ShownAt` takes a `const Object3D&` to find where point `index` lands on screen after adding a placement. The picking code they exercise has moved on. `ShapeToPick`, `PickPoint`, `FindPointAt`, `SelectPickedPoint` and `PickedPoint::shape` now take or hold `Shape`, and the member pointers the pick tests use are `std::unique_ptr<Shape> Shape::*`. A test that still builds a `Car` either fails to compile or depends on a conversion that says nothing about what the picker accepts. So the fixtures have to be built from the same type.

The fix is narrow. I change every `Car car;` to `Shape car;`, build the tyre part as `std::make_unique<Shape>()`, and make `ShownAt` take `const Shape&`. I keep the variable name `car`, because in these tests the top-level shape really is the car and its `m_Wheel` is the tyre drawn at car points 37 to 40. I could keep a `Car` alias or derived class so the tests stay untouched, but that would hide the one type the picker uses behind a second name. I would rather the tests use that type directly.

On includes, I swap `shape/Car.h` for `shape/Shape.h`. I also add `scene/PartPlacement.h`, because the tyre test depends on where the frame draws each tyre. That placement code probably used to come in through the car header, and the picking source already includes it directly, so the test should too. `ShapePoints.h` stays, since it supplies `SetPoints` and `PointOf`, which I assume now accept a `Shape`. I need to check that, along with the `SetPoints(*car.m_Wheel, ...)` call on the wheel part.

The tests should pin down the same behaviour as before, with no change to the values or the cases. A point dragged in the plane facing the eye follows the pointer at each distance in the case table. Near the eye, coordinates round to whole units and stay within what a point can store. Nothing is grabbed away from the points or when nothing is shown. A tyre point dragged on any of the four placed tyres ends up under the pointer. The risk with the tyre case is `placementsOf`, which compares `&shape == car.m_Wheel.get()`. It only works if the wheel is a `Shape` owned by the car. Building it with `make_unique<Shape>` keeps that identity check meaningful, and `tyres.showCar = false` still routes the pick to the wheel.